Reading off-screen rows one by one is costly. A search over a long table has every row's cell made, framed, added to the view, laid out and read, even though most rows plainly cannot match. Callers need a cheap way to turn a row down once its cell is made, so that the rest of that work is skipped for it.

Today `readRow` returns at once for an invalid index path and reads a row's cell directly if that row is showing. For any other row it sets `reloading_`, has the data source make a cell through `makeCell` and, if the path is still valid, gives the cell its frame from `rectForRow` and adds it as a subview when needed. After that the cell is laid out and handed to `read`. A search pays for that placement on every row it visits. Most of that cost is wasted, because the cell as the data source fills it usually already holds enough to rule the row out.

I will add an optional predicate on the cell, with an empty default so existing callers behave as before. Filtering by index path would not serve, because the caller would have to reach back into the model, while the made cell is already there to look at. I will also consult the predicate for a row that is showing, so that `read` means the same thing either way. A cell that is turned down still has to go back to the pool, and `reloading_` still has to be cleared. I need to check that the rest of the function does both when the cell is never placed. Tests should cover four cases. A declined off-screen row is never framed or added and never reaches `read`. A declined shown row skips `read`. An accepted row behaves as before. Calls without a predicate are unchanged.